The import code names its error types against the pattern the rest of the code uses. Writes report a WriteFailure that carries a WriteProblem kind, and placing files reports a PlaceFailure with a PlaceProblem. Imports instead report an ImportError whose kind is called ImportFailure. So the same word means the whole failure in one place and only its kind in another, which trips up anyone converting between the two, as the write-to-import mapping must. Import errors should follow the same failure-and-problem naming, and the describing function should match. Behaviour and messages must not change.

Today every import path hands back an ImportError: a struct with a Kind taken from the ImportFailure enum, a display string, and a list of refused names. Writing is different. WriteError here takes a WriteFailure, switches on its WriteProblem Kind and builds the import error from it. In the dat-copying code, CannotWrite does the same from a PlaceFailure and a PlaceProblem. Inside a single function the reader sees "failure" mean the whole record on the input side and only the category on the output side. That mismatch is the whole problem. Nothing is broken at run time.

The fix is to bring imports into the scheme that write and place already follow. The struct becomes ImportFailure, the enum becomes ImportProblem, and DescribeImportError becomes DescribeImportFailure. I considered renaming only the struct, or only the enum, but that fails on its own terms. The struct cannot take the name ImportFailure while the enum still holds it. Renaming just the enum would leave ImportError standing apart from WriteFailure and PlaceFailure. Both names have to move together, and the enum has to give up its name first, so this is one atomic rename across the header and every user.

In this file that means several places. The return types of DatModTargets, ReadUpTo and ImportMod change. So do the value WriteError builds, the outOfMemory lambda, and the optional results of writeOne, writeLarge, readFailure and the take callback. Each constructed value changes too, for AlreadyThere, RefusedNames, TooLarge, CannotWrite, NothingToImport and OutOfMemory. The longer names push some declarations past the line limit, so DatModTargets gets its parameters rewrapped and the others get re-aligned. The arguments and their order stay as they are. The fields Kind, the display text and the refusals list keep their positions, so every brace initialiser keeps its three parts.

Outside this file I have to update several things together. The header that declares the struct and the enum must change, and so must the TakeContent callback type. The ModSource interface needs its List and Read signatures updated, along with FolderSource, its FileContent reader and SourceContent::Read. OpenModSource and the describing function change too, and so do CopyDatMods and its CannotWrite helper. The packed-archive source probably needs the same treatment. Any callers of DescribeImportError, likely in the user-facing layer, still need a look, and so do the tests that build or match these types. PlanModImport's Failure member is returned straight through as the error here, so its type must be the renamed struct as well.

There is one thing to watch. The helper in this file is still called WriteError even though it returns the new failure type. It compiles fine, but I'll decide deliberately whether to leave its name as it is. Apart from that the edit is purely mechanical. The switch in the describing function covers the same cases with the same text, and no enumerator is added, removed or reordered. That matters if anything casts the kind to an integer or persists it.

For tests, the main thing to pin down is that nothing changed in behaviour. The existing import tests should pass with only the type names updated in them. That covers an existing target refused with AlreadyThere, refused names passing their list through, and an empty plan giving NothingToImport. It also covers unknown archive extensions getting the "unpack this … and add the folder" hint. A check that the describing function returns the same sentences for each kind would catch any case lost while editing the switch.